The installer currently extracts its working files (the language files and the rest) straight into the system temp folder and sets the session's TempDir to that folder itself. Files from other programs, or from a previous run, sit alongside ours, and cleanup has to pick our files out by name. Each run should instead work in its own folder under temp. That folder is removed at the end along with everything in it, while unrelated files already in temp are left alone.

Right now the session's TempDir is the bare temp path, so LanguageFilePath ends up as temp plus "LANGUAGE.ITA". The cleanup check in ExpectTempCleaned expects our named files to be gone while foreign files like OLDLANGUAGE.ENG and MYLICENSE.TXT remain. This mixes our files with whatever else lives in temp. The naming is probably what decides what gets deleted, and that is fragile. I want each run to create a subfolder, and in the simulated machine the first one comes out as QR5SETUP0 under kTemp. TempDir becomes that folder with a trailing backslash, and every extracted path hangs off it. At exit the whole folder goes, rather than file-by-file deletion in the shared directory. The trailing zero suggests a counter, probably so a folder left over from an earlier run doesn't collide. The code that picks the name still needs a look to confirm how it handles an existing folder.

Code that builds paths from TempDir, such as the language file path and any extraction or cleanup routine, has to follow the new directory. The tests should pin three things. TempDir is kTemp plus "QR5SETUP0\\" even when the user cancels on the language page. The chosen language file lands inside that folder. After the run, the folder itself no longer exists, and the pre-existing unrelated files in temp are still there.